Each benchmark program carries its own copy of a median helper, and the copies disagree. Some average the two middle values for an even count and some take the upper one. On empty input they return -1, NaN, 0 or crash. Results should come from one consistent definition so that numbers from different benchmarks can be compared.

In this browser-load benchmark, a local median in the anonymous namespace takes a vector by value and sorts it. For an even count it averages the two middle values, and for an empty vector it returns -1. The sibling benchmarks each define their own version. Some skip the averaging and take values[size/2]. One returns NaN on empty, one returns 0.0, and some would index past the end. Two also repeat a medianMicros timing loop. I want a single shared median, and a shared medianMicros, in a support header under lanseek::bench. Each benchmark then pulls the helper in with a using-declaration, so call sites stay unchanged. Fixing each copy in place would leave the definitions free to drift apart again.

The risk is in the edge cases. This file's loadMicros reports -1 when no document arrives, and its median also reported -1 for an empty set. I still need to check what the shared median returns on empty input, and whether any caller here tests for -1. Benchmarks that took the upper-middle value will change slightly for even run counts. A small test should fix the shared median's result for odd, even and empty inputs.